A batch build of many documents is slow because the editor window lays itself out and repaints after every single document. The window should stay responsive to Stop, the keyboard and painting, at about a frame's pace, without doing that work after each page.

Right now batchCompile calls processEvents after every document it builds. Each document fills lstSections with its names, so every pass lays the list out and paints it again, and a long batch pays for that once per page. I plan to keep a QElapsedTimer in batchCompile and let events through only when at least 15 ms have passed since the last time. That keeps Stop and painting working without a layout per page. I also want setUniformItemSizes on lstSections, so each new document's entries are not all measured again. I am not dropping processEvents altogether, because then the batch could not be stopped.

Other per-document work can be moved out of the loop too. The PageRule for the folder gets built once and passed into buildBatchDocument. The spare files of the old pages can be reused through m_s.spares, which a scope guard clears afterwards. The test that now expects eventTurns to equal 3 for a three-document batch should instead require at most 3. Its other checks stay: two pages built, the error message, and the later document winning the output.